Copying or saving part of a document that holds a long numbered or bulleted list is slow. The work of taking the list's paragraphs grows with the list's length. The range writer should handle long lists in time that does not grow with the list, as the editor itself already does when it reads a body.

WriteRtfRange now builds a plain QTextDocument named part, with the source's default font. It inserts the selected fragment into part, copies the header-groups property across and writes RTF from that copy. The editor's own document is becoming a TListDocument, whose point (ListDocument.h) is that lists read with a body take their paragraphs in time that does not grow with the list. The scratch copy here bypasses that. A long list pasted into a plain QTextDocument probably pays the cost that grows with the list again on every range write. That is the slowdown I want to remove.

The smallest fix is to make the scratch copy a TListDocument too, as the no-objects save path does with its copy. I keep the default font and the property copy unchanged, and I include the header. I could rebuild the list on write instead, but that would mean reworking the writer for no gain. A test should write a range from a body numbered in each of three ways: the old way (\pn), through list tables (\ls), and as bullets. It should check that the output still carries the numbering, and that a second save gives the same bytes.